On the lines grid of this form, the check against the accounting data should run only when the user saves a line. Moving between records, starting an insert or edit and cancelling it, or cancelling a delete should not trigger it. Otherwise a user can hit error boxes just by browsing, for example when the accounting connection is unavailable. Saving must still run the check, report a failure, and leave the line in editing. The test suite should lock this behaviour down.

The navigator on the lines grid (`DBNavigator2`) drives a validation step that needs the accounting session `m_dm->acCorval`. I suspect that step is reached from the shared click handling rather than only from Post, so browsing can open an error box. I still need to look at that handler and at what `m_model->Click` counts. From how it is used it is probably the number of times the check actually ran.

The cleanest way to prove "only Save checks" is to make any check fail loudly. Closing `acCorval` does that, because every check then ends in an error box, and `ScriptedDialogs` flags any unexpected dialog. The test clicks Last, Prior, Next, First, Insert, Cancel, Edit and Cancel, with no expected dialogs. It then clicks Delete, expecting only the confirmation "Elimino il record?", answers Cancel, and confirms that `righe().recordCount()` is still 2. Finally it clicks Edit then Post. This time it expects one error message of any text, confirms that the line stays in editing, and confirms that the counter is exactly 1. A count of 1 shows that none of the earlier clicks ran the check.

There are edge cases to keep in mind. Cancelling the delete must not check, and neither should Insert followed by Cancel, which discards an empty line. If the handler changes, Post must still block the save when the check fails rather than quietly posting. While I'm here I'll also wrap the overlong `coloreInattivo` comparison in the panel test, which is a formatting-only change.